Querying the attributes of a path whose target cannot be stat'ed, such as a dangling symbolic link, returns no Hidden flag even when the name starts with a dot. A broken ".config"-style link therefore looks visible while a working one looks hidden. Hidden is a property of the name, so it should be reported the same way whether or not the target resolves.

Today PosixFileSystem::attributes first calls stat. Only on success does it take the last path component and test it with isHiddenName, ORing in attribute::Hidden alongside the type and read-only bits. When stat fails, it returns attributesWithoutFollowing(AT_FDCWD, ...) directly. That path probably computes only what lstat can tell, so the name-based Hidden bit is lost. I could teach attributesWithoutFollowing to check the name itself, but it takes a directory descriptor and a name and may have other callers with their own conventions, so that still needs a look. The smaller fix is to work out the hidden bit once, up front, from path.substr(path.rfind('/') + 1). When rfind finds no slash this yields the whole path. I then use it in both branches, adding it to the fallback's value only when link.ok(), so a failure result carries no stray bits.

While here I am also rewording the misleading comment on isSingleName. Tests should cover three cases. A dangling dot-named link reports Hidden. A dangling link without a dot does not. A path that is missing entirely still fails with no Hidden bit set.